The number-conversion tests are long and repetitive. Every routine (parseNumber, textToInt16, textToInt32, leadingNumber, intToText, shortestGeneral for double and float, oneDecimal) has its own data/test pair with near-identical boilerplate and one hand-named row per case. That makes the cases hard to scan and tedious to extend. Also, parsed doubles are compared with QCOMPARE, which allows a small tolerance, so a parse that is a few units off in the last place would still pass. I want the same cases kept in a compact, readable table, and parsed values checked for exact equality.

Right now the test class declares sixteen private slots, one `_data` and one test function for each of eight routines. Each data function repeats the same addColumn calls and uses newRow with a descriptive name for every case. The parsing tests compare results with QCOMPARE on doubles. For doubles, QCOMPARE is fuzzy, so it only shows that the value is close, not that the parse was exact. The int16 and int32 tests use QVERIFY_THROWS_EXCEPTION with a separate "fails" column. leadingNumber is compared directly. The header pulls in <cmath>, and nothing in the tests seems to need it.

The routines fall naturally into two groups. Four take text and give a number, or fail: parseNumber (together with isNumeric), textToInt16, textToInt32 and leadingNumber. The rest take a number and give text. So I will have two table-driven tests, fromText and toText, each with a "function" column that picks the routine. For fromText, every outcome fits in an optional<double>. parseNumber already returns one. The integer converters fail by throwing RoutineError, so I catch that and leave the optional empty. leadingNumber never fails. That gives the same two columns for all four routines: numeric and value. Inside the catch I verify that the function is one of the int ones, so an unexpected throw from parse or leading still fails the test. Two small lambdas, ok and fails, build the rows, and addRow names each row after the function and the quoted text. The text is the most telling label, and it includes the empty and blank cases.

For the value check I compare with == and use QVERIFY2 with a message that prints both numbers to 17 significant digits. That way a mismatch in the last bit can be read. I put a comment at the check saying this is on purpose and is stricter than QCOMPARE. Every expected value in the table has to be exactly representable, and they all are: small integers, halves, 0.5, and -2147483648.0, which I write as a double literal so it doesn't go through integer negation.

For toText I keep the value column as double even for the float routines. Rows like double(0.1f) and double(7.24f) hold the float exactly, so casting back with static_cast<float> gives the same single-precision value as before. The "int" rows cast to long long for intToText. Those rows are small integers, so the cast loses nothing. Rows are named with %g of the value. 0.0 and -0.0 still get different names because %g keeps the sign.

The cases themselves stay as they are, with one exception. The int16 row "1.5" rounding to 2 duplicates "2.5" to 2 and "3.5" to 4 as a halves-to-even check, so I drop it. I keep the edge cases that matter and the comments that explain them: &H texts that fit in 16 bits are two's complement (&HFFFF is -1); -32768.5 rounds to even and stays in range while 32767.5 goes out of range; a second point ends a leading number; 0.1 + 0.2 shows as 0.3 at 15 digits; 0.1f shows as 0.1 at 7 digits; oneDecimal rounds halves away from zero, and -0.04 shows as "0.0". The grouping note for intToText moves to a trailing comment on its row.

The main program stays QTEST_APPLESS_MAIN, and the moc include stays. <cmath> goes away. Since the slots are now defined inside the class, there are no out-of-class definitions left. What the tests must keep pinning down: the exact parsed value and isNumeric agreeing with parseNumber for every parse row; RoutineError being thrown for every int16 and int32 failure and for nothing else; and the exact output strings of the formatting routines.